The expert's open-card search keeps its own copy of the scoring rules: its own primiera point values per rank and bare numbers for how many cards and Diamonds a team needs to take those two points. The rules engine holds the same facts separately. If the two ever drift, the search would judge hands by different rules than the game scores them. Both should rest on one definition.

Right now HandState builds its per-suit primiera lookup from a private primieraPoints array. For every mask of ranks it takes the highest point value among the ranks present. countTeam hard-codes the thresholds: a pile of more than 20 cards earns the cards point, and more than 5 cards in the first suit's bits earns the Diamonds point. The rules engine has the same knowledge in its anonymous namespace: primieraOrder, which lists ranks from best to worst with their points, plus cardsForThePoint and diamondsForThePoint. I'm moving those three into the shared engine header as inline constexpr, so both files include one definition, and dropping the private copies.

I could keep the max-over-points loop and only source the numbers from primieraOrder. It is more direct to walk the order and take the first rank present, which is how the rules engine reads it. The two give the same result because primieraOrder is sorted by descending points (21, 18, 16, 15, 14, 13, 12, then the three 10s), so the first hit is the maximum. Ties among the figures don't matter, and an empty mask still gets 0. The rules file still needs to compile against the header versions, and nothing else should redefine these names. A test should check that all 1 << ValueCount table entries equal the old per-rank maximum. It should also pin the boundaries in countTeam: 20 cards earns no point and 21 does; 5 Diamonds earns none and 6 does.